The headless annex benchmark can only compute the education and health annexes from a single database path given on the command line. It cannot run RREO annex III, the RCL statement, the way its dialog does. It also cannot open databases the way the installed program does, through the program folder's VESKA.INI, or take the national chart (PCASP) from a given file. I want the benchmark to be able to time and export RREO annex III with a chosen month and layout. It should work either against a given database file or against a real program folder, so that performance and output can be checked on real installations.

Today the benchmark requires exactly one positional argument, the year's database file. It points the embedded engine beside its own executable. It wires the Conexao and ConexaoAnt connections of Tdm to that file and to the optional previous year, and when no previous year is given it uses the database name plus ".ausente" so that nothing is found. It then lays out education annexes I and II and health annex III. ConexaoPCASP gets no parameters from the benchmark, and RREO annex III is never run.

For annex III, the printing logic lives in the dialog's BtnImprimirClick. That logic zeroes a gain on line 51 (the RS layout's loss to FUNDEB) and copies the statement's rows into CDSRCL in code order without the month-label row. I don't want the benchmark to instantiate a dialog. So I move those two steps out of TFrmRREO_RCL_Anexo3 into free functions, RclAnexo3Linhas::zeraPerdaFundeb and RclAnexo3Linhas::copia(source, target). The dialog calls them and so does the benchmark, which means both print the same rows. A separate runner, RclAnexo3Run, takes the Tdm, month, layout and folder, does the calculation and export, and returns the exit code. The benchmark's main just dispatches to it when --report is "rreo3", before it builds the annex Layouts.

For opening databases like the program does, I add --program with a folder. When it is given, ProgramFolder::setPath gets the absolute folder path with a trailing slash, and the embedded engine is used beside that folder instead of the executable's. In that case I leave the Conexao and ConexaoAnt before-connect hooks unset, so the connections probably resolve their databases through VESKA.INI as the shell does; I still need to confirm Tdm does that by default. The positional count check then expects zero arguments with --program and one without. The database string is empty in program mode, so nothing may dereference it there. The existing hooks capture it only in the file mode branch.

--pcasp is independent of mode. When it is given, ConexaoPCASP gets a before-connect hook with AccountingDatabase::parameters of that file. Otherwise the connection's default stays in place. --month defaults to "12" and --layout to "N", the state layout the dialog uses; "S" is the STN layout. The header usage comment needs updating to show both invocation forms.

One edge case: --report values other than "rreo3" silently fall through to the annex I/II/III run. That is acceptable for a bench tool, though a typo goes unnoticed. Another is that --month is passed through as text, which is how TDM_RREO_ANEXO3 takes it. Also, the lambdas capture locals by reference. They stay valid because dm lives in the same scope.

Tests should pin down the extracted row handling, since the dialog and the benchmark now share it. The test builds the S layout for March, appends line 51 with a total of 250, -250 and 0, then applies zeraPerdaFundeb and copia. It expects 34 rows starting at code 1, no code 0, and codes sorted. Line 51's TOTAL and MES12 should be 0 for the gain and unchanged otherwise, and line 29's total 3545 should be unaffected. The calculation tests should also check the month-label row, code 0 with FILTRO "MES", whose columns encode month and year with MES12 as the reference month. That row is what copia drops.